The MIDI file the study writes does not work well as music. Every voice track uses the default instrument. Each pitch change becomes a new note, so slides and vibrato turn into strings of short notes. Percussion hits sit inside the voice tracks on channel 10, so a drum line is split across several tracks. A quarter note lasts about one call-rate second, not one beat of the tune. I want a file that opens in a sequencer and reads as the tune. Each voice should get an instrument that suits its waveform, and pitch should stay continuous through bends. Chords should be kept, drums should be gathered on one track, and the beat should match the tune's rows when a row length stands out.

Today `voiceTrack` walks the notes for one voice and makes an on and off pair for each. A percussion note goes to channel 9 with the voice's drum key, and any other note goes to the voice's own channel. At one tick it sorts offs before ons by a boolean. Then it writes fixed three-byte messages after a "Voice N" name. Nothing sets a program and nothing sends a bend. `midiFile` takes the division from the first call rate, rounded, clamped between 1 and 0x7FFF, and writes voices + 1 tracks. The note model now gives more than that. A note has a `kind` (pitched, chord or drum) and an `end`. There is a vector of bends in thousandths of a key, indexed from `n.bends` for each call of a pitched note. There is a waveform per voice. The MIDI writer should use all of it.

The event record therefore has to carry more than note on and off. I'll store raw bytes with a size and an order rank: 0 for note off, 1 for program, controller and bend, 2 for note on. That way, at one tick, ended notes clear first, and the controller and bend state is set before the next note sounds. Program change has two bytes, so the size varies. One `channelEvent` builder covers every message type. A shared `track` routine sorts the events, writes the name and deltas, and ends the track, so the voice tracks and the drum track use the same code.

Each voice track opens at tick 0 with a program from `notesWaveform`: Ocarina (79) for triangle, Lead 2 (81) for sawtooth, and Lead 1 (80) otherwise, which covers pulse. Next comes RPN 0, set to `kBendRange` semitones with the fine value at 0, then RPN 127/127 so that later data-entry messages change nothing. For pitched notes I send a bend at every call from first to last, and only when the value changes from the last one sent. That keeps the track small, since a steady note sends nothing after its first bend. Chords reset the bend to 8192 before they sound. The note-off goes at `end + 1`, not at `last + 1`. I'm taking `end` to be where the sound stops, and I still need to confirm that meaning in notes.h. Drum hits leave the voice tracks and go to a single "Drums" track on channel 9, still keyed by `drumKey(n.voice)`. The header count becomes voices + 2.

`bendValue` scales thousandths of a key by 8192 over `kBendRange * 1000`. It rounds half away from zero in both directions so the result is symmetric, and it clamps to 0 to 16383. A bend beyond 24 semitones saturates and does not wrap. The value is split into a low 7-bit byte and a high byte.

`midiDivision` returns four rows when `row` is above zero. Otherwise it keeps the old rounded clock/period formula. I don't clamp `4 * row` here. The caller presumably passes a plausible row length from beat.h, but that still needs a look, because a huge row would go past 0x7FFF. Callers of `midiFile` have to pass the bends and the row, and the header comment has to describe the new layout.

Tests should check several things. Each voice track should have the right program and the six RPN controllers. Bends should be sent only on change, with the bend reset before chords, and drums should all be on one track on channel 10. At one tick the order should be off, then controller, then on. For `bendValue`, 0 should give 8192, plus and minus 24000 should clamp to 16383 and 0, and rounding should be symmetric. For `midiDivision`, a non-zero row should give 4 * row, and a zero row should give the rounded rate clamped to at least 1.